After a text import, the folder tree should select the volume that the import just recorded into. Today the selection depends on shared "current volume" state on the library. A merge-load can save and restore that state, and other code paths change it too, so the tree may jump to the wrong node or to none.

Right now ImportTextCommand runs RunTextImport on a worker. Afterwards it reads lib.CurVolumeNode in the completion callback to pick the node to select. That field is mutable state on TLibObj. LoadLibrary snapshots and restores it during merges, and AfterLoad uses it to choose a selection. The selection after import is therefore only as right as whatever last wrote that field. I want the import to say which volume it recorded into. I read RunTextImport's result (its Volume) on the worker and store it in a shared_ptr that the completion lambda also captures. That passes the node across the thread boundary without touching library state. A plain captured local would be copied separately into each lambda, which is why I use shared ownership.

If nothing was imported, for example because the run was cancelled early, the pointer stays null and nothing gets selected. The Cur*Node bookkeeping is going away, so LoadLibrary's merge snapshot stops saving it. AfterLoad just selects the first folder node when nothing is selected. Tests that added volumes through the library directly probably need to go through TLibRecorder. A test should check that after an import, the selected tree node is the volume the import created.